The title screen is wrong on high-density displays. Set to 120 or 144 dpi, it shows a Dutch error box telling the user to switch Windows back to 96 dpi, even though the windows now scale properly. Its screen line also shows fractional sizes such as "1092,8 x 614,4". It should report the screen in whole logical pixels and show no warning at any density. The title screen should also stop opening the main window itself. Instead it should announce once that the game starts, so the caller decides what opens. Closing it while the start bar runs must be refused, and the window must stay alive until that wait ends.

Today `Titel::factsText` divides the screen size by dpi/96, as the old twips-over-15 arithmetic did. `plainNumber` then prints whole values plainly and keeps the fraction otherwise, so 1366 x 768 at 120 dpi comes out as "1092,8 x 614,4" with a Dutch decimal comma. `dpiWarning` produces a four-line message telling the user to go back to 96 DPI. The test expects it on a 120 dpi screen as a platform message titled " Error" with OkStop buttons, leaving the window open. That advice is now simply wrong: the dialogs and the sheet scale with the density, so any dpi is fine.

For the facts I keep the same division, because logical pixels are what the window is laid out on. Then I round each side with `qRound` and print it with `QString::number`, so no locale formatting applies. The rows I want pinned are 1920 x 1080 at 96 giving "1920 x 1080", at 120 giving "1536 x 864", 1280 x 1024 at 120 giving "1024 x 819" where 819.2 rounds down, and 1366 x 768 at 120 giving "1093 x 614" where .8 rounds up and .4 rounds down. The Dpi line still carries the raw number. `dpiWarning` goes away entirely. The file-facts test becomes "no density is warned about". It runs at 96, 120 and 144 with a present and a missing program file, checks the Dpi line, and requires `platform.messages` to be empty.

The larger change is the hand-off to the game. `Titel` currently includes `mainwindow/Main.h` and constructs the main window after the bar finishes. That is why the test needs `openMainWindows()`, a cleanup that deletes them, and a `mainWindow()` accessor. I could keep that and just tidy the tests, but it ties the title screen to the whole game. The SpelerForm tests are already moving away from needing a running main window. So `Titel` will emit a `started` signal exactly once and hide itself, and whoever created it opens `Main`. The only thing it still needs from the main window side is the look: the sans font and palette helpers. Those come from the theme header instead of the local "MS Sans Serif" constant and manual palette code. Whatever launches the program has to connect to the signal now, and that still needs a look.

There is a lifetime edge case. The bar runs inside the platform's wait calls, and deferred deletes can be processed inside that wait. If the user closes the window mid-bar and the title screen is deleted, the click handler returns into a dead object. So closing during the bar must be refused, and the object must survive until its handler returns. Extra clicks during the bar, on either the image or the label, must not start a second game. A click after the game has started must not start another one either.

The test therefore creates `Titel` on the heap under a `QPointer` and spies on `started`. It clicks five times during the bar, alternating "Image1" and "Label1". From the fifth click on, at every remaining wait it asserts that `close()` returns false, then flushes `QEvent::DeferredDelete` and checks the pointer is still set. Afterwards it expects one emission, a hidden window, the busy cursor turned on then off, and 242 waits longer than a thousandth. A later click on "Image1" must still leave one emission. Then the test deletes the window itself.

The clock and mail-link test stays as it is. It just no longer checks for main windows, since none can appear from the title screen any more.